The sequence file benchmark is falling out of step with how sequence files are being read and written. Its header still says the reader takes one byte per _lread, it times the reader by opening the file itself, and it prints a reader-to-floor ratio that stops meaning anything once the read takes the file whole and parses the text in memory. Its text-only write loop also copies each entry's path through the shared fileNameBuffer. The benchmark should measure what the program now does, report figures with honest labels, and describe the write steps accurately. The 20 ms target for the write and the read stays.

Today the "reader alone" figure opens the file with _lopen, hands the HFILE to ReadSequenceSections and closes it. The figure is compared with one _lread of the whole file, and the ratio is printed as the cost of reading byte by byte. ReadTextLine is becoming a function over a std::string_view that it consumes line by line. ReadSequenceSections follows it and takes the text, and ReadSequenceFile reads the file whole before parsing. So the reader figure should run over the `text` string the benchmark already holds, and its label should say so. The one-call _lread figure stays as the file-read cost on its own, but it is no longer a "floor" under the reader. I am dropping the reader/floor ratio rather than keeping a number that compares parsing with I/O.

For the text-only write figure, I can drop the CopyEntryPath step that fills app.fileNameBuffer and use EntryPath(i).c_str() directly. The temporary string lives until AppendSequenceSection returns, so the pointer is valid for the call. AppendSequenceSection now returns a bool that refuses paths with CR/LF or of PATH_MAX bytes or more. The benchmark's own paths should pass that check. Ignoring the result is fine here, but the fixture paths probably need a quick look to confirm that none is refused, or the figure would time less text than the real write.

The header comment needs the read described as whole-file and the write's file-system steps listed as create, write, flush, link, rename. The failure condition is unchanged: a median at or over kTargetMs for the write or the read sets status to 1. Running the benchmark should show the reader-over-text figure well under the file-read figure plus parsing, and both main figures under 20 ms.